The client state's error messages, such as a patch or CRDT operations arriving before the model's snapshot, an unprepared batch, or a reserved 'auto-N' proposal identifier, are written as string literals inside the logic. The message layer is moving its texts into one shared place so that different read paths, and the tests that compare them, use exactly the same wording. The client should do the same, with every message staying byte for byte as it is today.

Right now `ClientState::effect_for` builds its failures inline. `before_snapshot` receives "patch received before snapshot for model " or "CRDT operations received before snapshot for model " together with the model id. The `MK::Batch` case fails with "batch messages must be prepared in order". `ClientState::proposal` rejects reserved identifiers with "proposal identifiers matching 'auto-N' are reserved". The codec code now takes its texts from `message_texts`, and the fuzz harness requires the one-pass and document reads to fail with identical text. Literals that are copied by hand drift apart easily, so I want the client's texts kept in a client texts header under `client_texts`: `kPatchBeforeSnapshot`, `kCrdtBeforeSnapshot`, `kBatchNotPrepared` and `kReservedProposal`.

This is only a move. I am not making a larger error-code scheme, because callers and tests probably match on the text, and the aim is one source for each string, not a new API. Each constant has to keep its exact bytes, including the trailing space in the two snapshot prefixes, since the id is appended right after it. The constants need a type that both `before_snapshot` and `fail` accept the way the literals are accepted now, so that no call site changes behaviour. I still need to check what those parameter types are. A test should check each of the four failures against its exact text, and the snapshot cases should also check that the id follows with one space between.